When a lead was not recorded over part of the window, the ECG views write "No registrada" in the blank row. Today that note is drawn even where it does not fit. In a narrow gap it runs over the trace or past the blank, and it can collide with the lead's name. The note should never overlap ink or spill out of its blank. A stretch too narrow for the note should get a short, explained mark, or nothing. This has to work the same way on the screen display and in the report view.

Right now drawNotRecordedNotes handles a single row and receives a pre-translated note. For each unrecorded stretch, drawNoteOver places the text one margin in from the left edge. If the stretch is narrower than the text plus two margins and does not open the row, it aligns the text to the right edge instead. It checks whether the text fits only to choose its alignment, never to skip it, so on a narrow gap the note spills onto the trace. The lead's name is handled only by a horizontal offset, named, which is applied only to the opening stretch. Nothing checks whether the name really shares the note's line.

A short mark only makes sense if its meaning is explained once somewhere in the view. That forces the decision to look across every row, so the function has to take all of a view's rows together. For each row I need the end, the baseline, the name's rect, the recorded ranges, the sample count and the column function. From these I collect the blanks. The name clips a blank only when its rect overlaps the text's vertical band. The texts become a set of note, mark and explanation, all built from their Spanish sources through a translate callback, so each view keeps its own tr.

In the linear display the name rect has to match drawNameLabels exactly, so both should share one helper. The report view needs the same label-origin computation for the same reason.

Tests should cover these cases:
- A wide blank gets the note.
- A narrow blank gets the mark, but only when another blank is wide enough to hold the explained note.
- A narrow blank gets nothing when no such blank exists.
- A name on the note's line clips the blank; a name above it does not.
- No drawn text ever extends past its blank.